The project editor window reaches into every tab's widgets to load a project and to collect its data back, so each tab's fields are known only to the window. I want the "Vínculos" tab to load and report its own linked organs, projects and courses, so the window stops depending on its internals.

Right now the editor window builds DadosProjeto and DadosValidacao by reading each tab's widgets directly. For the links it probably walks the orgaos, projetos and cursos lists, and it clears and refills them through a local helper that calls limpa and adiciona. The other tabs (Recursos, Parcerias, Planos, Arquivo) are moving to a shared AbaProjeto interface with carrega and preenche, so the window can just loop over its tabs. AbaVinculos needs the same. Its carrega replaces each of the three lists from vincOrgaos, vincProjetos and vincCursos through substitui. Its preenche reads entradas() back into the same fields.

This tab adds nothing to validation, so I leave preencheValidacao at its default, assuming the interface gives one. The header has to inherit AbaProjeto next to QWidget, and the source needs DadosProjeto.h. A test should round-trip a DadosProjeto through carrega and then preenche, with entries in all three lists and with all of them empty. It should get identical lists back, and it should show that old entries are replaced, not added to.